Saving a text file through the forms writer should replace only the contents of the file. Today a save through a symbolic link swaps the link for a plain file, and the saved file loses its permissions and takes the process defaults. Both should be kept: the link should still point at the same file, and that file should keep its mode. A save that runs out of space must still report a write error, leave the old contents unchanged and leave no temporary file. These rules need tests.

Right now AtomicFileWriter opens a temporary file named after the path with a random suffix, using mode 0666 (so the umask decides the result). It writes through its own buffer and then fsyncs, closes and renames the temporary over path_. If path_ is a symlink, that rename replaces the link itself with a regular file. The new file's mode also never takes the old file's mode into account. The other document writers in the project have the same gaps. I want one shared mechanism, so I am moving the writer onto archive::AtomicFile. Its constructor maps archive::Error to FileError::Op::Create, the stdio stream gets a 64 KiB buffer, write errors from fwrite go through fail(errno), and a commit failure also goes through fail. Resetting file_ in fail is what removes the temporary file. I prefer this to adding readlink and fchmod handling to the hand-rolled code, because that would duplicate logic that should live in one place.

Because stdio buffers, a short write might not show up until commit flushes. That is why both paths need to end in Op::Write with a non-empty reason. The test has to prove this.

In the test I write real.txt, set its mode to 0604 (an unusual value that no normal umask produces), link to it, and save through the link. I check that the link is still a link, the mode is still 0604, and the contents are "new". For the full disk I ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, and write about 100 KB in 100-character lines. I restore the limit before any assertions. Then I expect a Write FileError with a reason, the old contents intact, and exactly two directory entries, the file and the link, so no temporary file is left behind.